A GPX export of a log stamps records only to the whole second, so the many records the logger writes within one minute collapse onto a few shared moments. Any program that reads the track back sees stalls and jumps instead of steady motion. Each exported record should carry its own moment, to the hundredth of a second, and gpsbabel should read every record back in strictly increasing time. The `info` report should match: the time span should run from the first record's real moment, and a minute that holds many records should be reported as spread evenly across that minute.

The command-line tests already check NMEA export with gpsbabel. They build a log, export it, read it back through gpsbabel's unicsv output and require every record to appear with strictly increasing time. GPX has no such check. The GPX writer formats times with Qt::ISODate, which drops the milliseconds, so records spread across a minute can end up with equal timestamps. Since the other exports now give records moments in whole hundredths, GPX is the one that falls short, and a test should catch it.

I'll add a GPX test on the same pattern as the NMEA one. It skips when gpsbabel isn't installed, writes minutesLog() into a temporary directory, runs the export to flight.gpx and checks the run reaches Done. Then it runs gpsbabel with -t, gpx input and unicsv,utc=0 output to stdout. I'm using an independent reader rather than parsing our own XML because the point is interoperability. A string check would pass even if the timestamps were in a form gpsbabel rejects or rounds.

The assertions are these. The header is exactly "No,Latitude,Longitude,Altitude,Date,Time". The number of rows equals the sum of kMinutes, so nothing is dropped or merged. Each row has six cells. Times increase strictly from row to row. gpsbabel leaves out the fraction when a time falls on a whole second, so as in the NMEA test I append ".000" when there's no dot before parsing with yyyy/MM/dd hh:mm:ss.zzz. For altitude, the log's altitudes are probably feet rising one per record from 3000. I compare against (3000 + i) × 0.3048 with a tolerance under 0.1. GPX holds centimetres but gpsbabel prints only a decimetre, so an exact comparison would be fragile.

The summary side changes as well. With records carrying their real moments, the first minute of the midnight log ends one poll period before the minute change. In the shared expectations its first record sits at 23:58:58.92 instead of 23:58:00. The span row therefore moves from "0 h 03 min 00 s" to "0 h 02 min 01 s": from 23:58:58.92 to 00:01:00 is a little over two minutes, and the seconds are truncated. I'll add a comment on that row saying where the span starts and ends, so the odd-looking number isn't "corrected" later.

I'll also add an info row over minutesLog() expecting the line "Spread:        1 minute holds more than 56 records; they share it evenly". I match it with its leading and trailing newlines so the whole line is pinned down, not just a fragment. The wording and the threshold of 56 come from the summary code. This test only confirms what users actually see.

The GPX timeText in the export code has to switch to hundredths with a Z suffix. The summary needs the spread report and a span built from record moments. Both changes live outside this file. I should still check whether other tests compare GPX or summary times against the old whole-second text, for example the First: and Last: lines, which now also carry hundredths.